Lines across the sources and tests are wrapped at a narrow width, so short calls and signatures get split over several lines and read awkwardly. I want the whole project reformatted to one wider line limit, applied consistently, with no change in behaviour.

Today the formatter wraps at a narrow column. Signatures such as ShellOpen, the ShowMessage call in About1Click, and the setPosition and FindForward calls in the form code are all broken across lines even though they would fit comfortably on a wider screen. I plan to raise the column limit in the formatter settings, probably the shared config file. Then I will rerun the formatter over every source and test file, rather than rejoining lines by hand, so that the result stays reproducible and nobody has to argue over it. I will accept its output as it comes. In the test data rows it breaks `<<` chains after some string literals, and it puts the expected menu tree one entry per line. It also drops a stray double blank line.

The main risk is an unintended semantic edit, so I will check that only whitespace and line breaks change. The existing tests need no new cases. They should build and pass exactly as before, which confirms that the reformat is behaviour-neutral.